When someone edits sender details on the sender tab and then switches to another tab or quits the program, the unsaved edits are silently lost. Leaving that tab, or exiting while it is shown, should first ask whether to save, discard or stay, so work is not thrown away.

Today MainWindow::mayLeave only checks the design surface through designPage->hasUnsavedChanges. Nothing checks the sender page at all, and nothing watches tab switches. So changes typed on the sender tab vanish when another tab is chosen or the window closes. The sender page probably already has, or will need, its own mayLeave that does the save/discard/stay asking. I will hook QTabWidget::currentChanged from connectPages. By then the change has already happened, so I have to remember the previously shown tab in m_shownTab. If the user leaves the sender tab and chooses to stay, I switch back with setCurrentIndex. That fires currentChanged again with the sender index, which passes through and simply records it. m_closed skips the question during shutdown.

Code that switches tabs on its own, like showSinglePrintHint and showRecipientsAndPrint, must check afterwards whether the switch actually stuck, and stop if the user stayed. mayLeave asks the sender page first, but only when that tab is current. Tests should pin down three things. Staying keeps the sender tab and skips the hint or printing. Discarding lets the switch through. Closing while on the sender tab with edits asks once.